The FFmpeg decoder wrapper has three problems. After a seek, or when stepping back a frame, video can briefly show a corrupt or wrong picture until the next key frame arrives. Mono audio converted to stereo plays about 3 dB quieter than the same music in stereo. If a caller asks for a planar sample format, the audio it gets back is laid out wrongly. Seeks should land on a correct picture, even in streams whose decoder never flags a key frame. Mono should play at full level on every channel, and audio should always come back interleaved.

The decoder's seek path calls FlushAfterSeek, which flushes both decoders and drops any pending frame. It then pulls frames through ReceiveFrame until one reaches the target time. DecodeNextFrame uses the same ReceiveFrame call. Nothing checks what kind of frame comes out first. With open groups of pictures and B-frames, a seek can land on a key frame whose leading B-frames refer to pictures that were never decoded. The decoder still outputs them, so we show a wrong picture. When the seek loop is looking for a timestamp at or after `current`, it can even stop on one of those frames.

I want one place that gets the next video frame and, only right after a seek, throws away frames until one has `key_frame` set. FlushAfterSeek sets `awaitingKeyFrame` and resets a counter. Both the seek loop and DecodeNextFrame then call the new ReceiveVideoFrame in place of ReceiveFrame. Frames it drops are unreferenced so the scratch frame can be reused. Some decoders never mark a key frame, and waiting forever would turn a seek into a blank stream. So I cap the wait at a fixed count, kMaxDroppedAfterSeek = 300, and after that accept whatever comes. Filtering on packet key flags at the demuxer would be the other option. It does not help, because the bad frames are the B-frames the decoder outputs around the key frame, so the check has to be on decoded frames. If the stream ends while we are still waiting, ReceiveFrame fails and we return false the same way as before.

On audio, ConfigureResampler currently passes `outSampleFormat` straight to swr_alloc_set_opts2. If a caller asks for a planar format, swresample writes separate planes. The reader then probably treats the buffer as one interleaved block of `outChannels * bytes` per frame. I add an OutputFormat helper that maps the requested format through av_get_packed_sample_fmt. I use it both when setting up the resampler and when computing frameBytes, so those two can never disagree. I also reject frameBytes <= 0 with an EINVAL error, so a nonsense format cannot produce a zero-sized buffer.

The loudness gap comes from swresample's default mix: a mono input is spread over the outputs at the centre mix level, about −3 dB. When the input layout has exactly one channel and we output more than one, I build a matrix of 1.0 for each output channel, with stride 1, and call swr_set_matrix. That call has to happen after allocation and before swr_init, and an error from it goes down the existing failure path. The resampler is rebuilt whenever the input layout changes, so the matrix is set again on each rebuild. swr_set_matrix must also be added to the loader's table of resolved swresample symbols.

Stereo and multichannel inputs keep the default mix. Only the mono case changes.

Tests should use a short clip whose frames each carry a recognisable picture, with key frames every few frames and B-frames. They should seek and step back and check that the frame shown is the one at the requested time, never a garbled or earlier one. A mono sine decoded to stereo should match the source amplitude on both channels. Asking for a planar format should give interleaved samples identical to the packed request. Reading the audio in odd chunk sizes should give the same bytes as reading it in one go.